When an id field holds an id longer than its byte limit, for example because the limit was lowered after it was typed, the program silently cuts the id and then acts on a record the clerk never typed or saw. Operations should act on the visible id. An over-long id should be refused with a clear message rather than altered.

Today typedId trims the field's text and, when the field has a positive maxBytes, passes it through Gbk::truncateToBytes. The typing validator stops most over-long input, but a field can still hold a longer text that was put there some other way. Truncation then quietly swaps in a shorter id, which may name a different reader or book. I could leave the truncation and only warn about it, but that keeps the mismatch between what is shown and what is used. Instead typedId returns the trimmed text whole.

I'm adding idFitsLimit for callers to check before they act. It passes when there is no limit or the GBK byte length is within it. Otherwise it shows the noun plus "编号最多N个字符，请重新输入！" through the prompter, moves focus back to the field and returns false. Callers that relied on the cut will probably need this check added; I still have to look at them. Tests should cover three things: an over-long id comes back uncut, idFitsLimit fails and focuses the field, and it passes when the limit is zero or the id is exactly at the limit.